When the game refuses the screen mode set in System.ini, it shows the kit's 画面モードが不正です！ box and stops. Nothing in the report log says which settings clash, why, or where they came from. The drawing layer may come from System.ini, from the start-up question, or from the stored boot file, so the box alone does not tell a user what to change.

Wanted: one report-log line for each refusal. It should name the layer, the depth and the window mode, give the reason they do not go together, and say where each was set. The box itself stays as it is.

Today GameInit runs ResolveScreenMode. If screen.error is set, it calls ErrorPrintf with kScreenModeWindowText when the error is 1 and kScreenModeText otherwise, then returns false. The box text is the kit's and I want to keep it, but it gives no clue about the cause. LoadHbtPalette already does what I want for a failed blend table: the box stays and the log names the choice behind it. It builds the drawing-layer phrase inline, covering the start-up question, the stored Boot.dat with a hint to delete it, and the default of being set by Direct3D in System.ini. I plan to move that phrase into DrawingLayerSource so both log lines share it, rather than copying it a second time.

The refusal line itself should be a pure function of the inputs, ScreenModeIn and ScreenModeOut, plus the layer phrase passed in as a string. That keeps it testable without touching globals. The line opens with the first line of the same box text that will be shown, so the log and the box match. The reason depends on the case, checked in order. A window at 16 or 32 bits that still fails is refused for not matching the desktop's depth, and the line gives that depth in bits. A window at any other depth is refused because windows draw only at 16 or 32. In full screen, Direct3D allows only 16 or 32. DirectDraw allows 8, 16 or 32, unless colourMode asks for true colour, which allows only 16 or 32.

One case needs care. When Bpp is 0, the depth was chosen for the user, so the line has to say where it came from: the desktop's depth in a window, or the game's full-screen depth otherwise. The line still quotes Bpp=0 so the user can find the setting. When nothing was refused, the function returns an empty string.

The test should run one case per reason, with exact expected text, and include the case of a window with Bpp=0 on an 8-bit desktop. It should also cover two accepted modes and check that each gives an empty string. The layer is passed as a fixed placeholder to pin that it is placed into the line verbatim. The test also checks that the box head prefixes every line, for both kinds of box.